Test scripts cannot open a control's menu today. There is no line form to trigger a menu on a numbered control, so anything behind a menu cannot be driven from a script. Scripts should be able to open a control's menu in a single line.

kGrammar is a constexpr std::array of Grammar entries, one per line form, each pairing a verb with its accepted argument patterns. There are 13 today, covering click, type, select, spin, mouse, key, file, expect and others, and none of them opens a menu. I'm adding a "menu" verb that takes one control number, "N", the same shape as "click". The array size has to go from 13 to 14 along with the new entry, or the initializer won't compile. I'm putting it next to "key" and "file" because it reads as input. Fitting menus into "key" or "mouse right N N" would tie them to coordinates or keystrokes rather than to the control itself.

The table probably only describes syntax, so the code that parses and runs script lines likely needs a matching "menu" branch, and any docs generated from the grammar may change too. A test should check that "menu 3" parses, that "menu" with no number or with extra tokens is rejected, and that running it opens the right control's menu.